Modifying a condominium overwrites whatever another desk saved to that Condomini row since this dialog read it. The other desk's edit is silently lost. A modification should be refused, with nothing written, when the row has changed since it was read. People, suppliers, expenses, units and income rows get the same treatment.

Today modifyCondominium rewrites the condominium's row, its person row and its web record, plus, under a new name, every referring row and the output folder, all or nothing. Nothing compares the row with the state the dialog loaded, so two desks editing the same condominium end with the last save winning. CondominiumInput has to carry the row as it was read. I am giving it a store::RowStamp field, asRead, which means adding the store/RowStamp.h include. It matches the stamps that PersonInput, SupplierInput, ExpenseInput and MovementInput carry. Leaving it unset means no check, so callers that never set it keep today's behaviour. I also need to update the header comment to say that a row changed since asRead is a stale refusal, Outcome::stale, and nothing is written.

In the implementation I should follow savePerson and writeSupplier. That means calling refuseIfChanged inside the transaction before anything is written, and turning a StoreError into staleRow through staleRowText. Because the check runs inside the transaction, a rename touching many tables rolls back completely. The folder move must stay after the commit. Tests should pin down three things: a stale row is refused and leaves every table and the folder untouched, an unset stamp writes as before, and a fresh stamp goes through.